The demo-page test answers the colour dialog by the English caption "Select Color". Qt's own dialog texts should appear in Chinese whatever the system locale. The test should check the dialog's caption, the "基本颜色(&B)" label and the 确定/取消 buttons, and answer the box by its Chinese caption.

Today the test opens the colour dialog with four Tabs and a space, then waits for "colour dialog #000000". It answers the box titled "Select Color" with Return and expects "colour #000000". That English caption only proves the dialog came up. It says nothing about whether Qt's built-in strings are translated. A clerk running under a non-Chinese locale would see an English dialog in a Chinese program. I want the test to pin down that Qt's own texts come out in Chinese whatever the locale. So I wait on the probe's "colour dialog texts" line for the caption 选择颜色 and the 基本颜色(&B) label. I also wait separately for 确定|取消, the button texts. These checks are EXPECTs, not ASSERTs, so a missing translation is reported and the test still goes on to answer the box.

The answer_box call has to switch to the Chinese caption, or it can never find the box. The probe probably needs to report the dialog's texts in that form, and the program has to load Qt's Chinese translations regardless of locale. Both still need a look.